The bow reader takes a boat's shadow on the water for its bow. When a hull casts a faint shadow on the water just below it, and that shadow runs as long as the hull but reaches further ahead, the reader places the leading point at the shadow's tip instead of at the hull's stem. A dark hull with such a shadow is enough to show it. The reader should ignore a faint shadow cast ahead and still find the true bow to within a third of a pixel. It should not drop a hull's own faint rows, such as those shaded toward the keel.

Right now Body_rows scans each row of the core from the front. For each row it keeps the longest run of same-signed core cells, bridging up to k_Gap cells, and records the run's front, back, length and v. Front_of then takes the longest run overall. Any row with length at least k_Body_share of that longest run counts through Fills, and the lead is the largest front among those rows. A shadow on the water below the hull has the same sign as a dark hull and about the same length. So its rows count as body rows, and if the shadow sits further ahead, its front becomes the lead. Nothing in a run records how strongly it differs from the water, so there is no way to tell the shadow apart.

What separates the two is contrast. The paint differs from the water by its full amount, while the shadow removes only a share of the light. So each run should carry the sum of its cells' difference and a cell count, giving a mean Level(). That means the run is started with the first cell's value and count 1, and both are added to each time a core cell of the same sign extends it. Bridged gap cells don't add to it. Then I take the typical level of the filling rows, using the median through Middle_value rather than a mean so a few faint rows can't drag it down. Any row below k_Faint (half) of that is faint.

Faintness alone is not enough. A real hull shaded toward the keel also has faint rows, and removing those would shrink the height range and move the bow point. The difference is where they sit. The hull's own faint rows fall back from the stem, while a cast shadow reaches past it. So I find the furthest front among the filling rows that are not faint, and clear only faint rows whose front lies beyond it, by setting their length to 0 so Fills rejects them. This has to run in Front_of after longest is computed and before lead and the front cells are taken. longest itself stays unchanged, so the share threshold doesn't move. If no row fills, I return early. If every filling row is faint, strong_lead stays very negative, and probably every faint row would be dropped; I still need to look at whether that case can arise. The whole-core path in Whole_front doesn't pass through here.

The test should add a dark hull (grey 20 on water 80) with a faint shadow painted below it and slightly longer, in place of the reflection. The leading point must still come out within a third of a pixel of the painted tip. All the existing cases, including the faint reflection under a light hull, must keep passing.